Printing a DARF slip always uses A4 portrait, whatever paper and orientation the user picked in the printer set-up. That choice should hold for every later print in the run, so slips should honour it and keep A4 portrait only as the fallback when nothing was chosen. On a smaller or landscape page the slip can also run off the printable area. It should still print on one sheet, shrunk to fit when needed, never enlarged, and centred across the width.

Right now `imprime_desenho` opens the default printer and hard-codes an A4 portrait `QPageLayout` with 6/10 mm margins. It then scales the painter by `resolution() / 1440.0`, so the twip-based design is drawn at its natural size from the left edge. The comment claims the 11200-twip design is centred, but nothing translates it. On A4 it just fills the width. With the set-up dialog now keeping the user's choice for the whole run, the slip has to read it. I'll take the page size and orientation from `current_printer_setup()` when one exists, keep A4 portrait otherwise, and leave the margins as they are.

Once the paper can differ, a fixed scale can overflow the page. I work out the design's height as the largest `caixa.top() + caixa.height()` over the elements, using `std::max(fundo, 1)` so an empty design never divides by zero. The width is `desenho.largura`. The scale is the twip-to-dot factor times the smaller of 1.0 and the ratios of the `pageRect(DevicePixel)` width and height to the design size in dots. The 1.0 cap means a large sheet never blows the slip up. After that I translate horizontally by half the leftover width, clamped at zero, and only then apply the scale. I centre only across the width and keep the top where it is, which is what a slip on a sheet should do.

A test should check a few cases. On A4 portrait with no set-up the scale stays at one. A landscape or smaller page shrinks the drawing uniformly so it fits both ways, and a wide page centres it. `<algorithm>` is needed for `std::min` with an initializer list.